After a media list is edited, the check for unusable entries can come back from the player while a draw turn is running. When it does, the fault message box pops up in front of the audience mid-turn. Such a message should wait until the turn ends and then appear.

Today EntryReport::check probes the listed files through the media player. The probe answers later, and when it does, any faults go straight to dialogs_.messageBox. Nothing looks at whether DrawCycle is in the middle of a turn, so a slow probe can put a box up during the roulette. EntryReport shouldn't depend on DrawCycle directly. In MainForm I'll give it a busy predicate that asks drawCycle_->turnInProgress(). I'll also connect DrawCycle::turnEnded to showWaiting, so a held message is shown once the turn is over.

On the EntryReport side, a single held message is enough, because a later check already silences an earlier one. A held message is replaced by a newer one. Showing a held message runs through the same busy test again. I'll need to check that turnEnded fires after turnInProgress() turns false, otherwise the message is held again and only shows after a later turn ends. For the test, the recorder needs to hold probes. Then: edit a list, start a turn, release the probe, expect no message yet, run to the end of the turn, and expect the fault text with the roulette idle.